The picture-list code repeats itself: several operations rebuild the row order from a snapshot by hand, and more than one place carries its own copy of "go to this row or fail". Promoting further picture 1 to the main picture should also be reusable. I want this tidied so new picture operations can share these steps, with no change in behaviour.

At present AddMain, Append, RemoveMain and Restore each loop over the snapshot's Rows to collect the bookmarks, and the public Order() takes a fresh snapshot to do the same. SetRow and Renumber each call GotoBookmark and throw the same EDataSetError when the row is gone. I'll give the snapshot its own Order() so callers that already hold one don't take another, and have the public Order() call Take().Order(). Row navigation gets one helper that raises, and SetRow and Renumber use it. I'll also declare a helper that returns the current further picture with any pending edit posted, or false when there is none, for operations on the selected row.

Promotion takes the first bookmark off the order, sets the main picture from the snapshot's first row image, renumbers the rest and only then deletes the old row. It assumes a non-empty order whose first entry matches Rows.first(), so callers must guard the empty case, as RemoveMain probably does when there is nothing to promote. Tests should check that removing the main picture makes the old picture 1 the main one, renumbers the rest POS 1, 2, …, and that a missing row still raises.